After a Shift-drag pan in the 2D view, the view's own cursor (for example a crosshair) does not come back. Release currently leaves a generic cursor or none. The view should return to exactly the cursor it had before the pan started.

Today, on a Shift-press that starts a pan, the host records only whether the widget had a cursor set, via testAttribute(Qt::WA_SetCursor), in a bool named cursorBeforePan_. It then switches to ScreenCursor(1). On release it calls setCursor(ScreenCursor(2)) if that bool was true, and unsetCursor() otherwise. So a view that had its own cursor, such as a CrossCursor, ends up with ScreenCursor(2) and not its real cursor. The fix is to save the actual QCursor along with the flag and restore that exact cursor. I keep the flag because a widget with no cursor set should still go back to unsetCursor(), not to an explicitly set default. That is why the header needs QCursor and two members.

The host test should set CrossCursor on the view and check that pressing changes the cursor shape. It should also check that after the Shift-drag and release the shape is CrossCursor again. The pan-anchor checks already in place stay as they are.